Preparing a firmware image can only be cancelled through a thread-local pointer that the preparation thread sets before it calls the compressor. This happens because the compressor's cancel callback is a plain function pointer that cannot carry its own state. Callbacks should be able to hold their own context, so the preparation checks its own stop flag directly and does not depend on hidden per-thread state.

At the moment, PreparedFirmware's constructor starts a thread. That thread first stores &m_stop in the thread_local t_stop and then runs Prepare(). Prepare() gives EncodeLzmaAlone the free function PreparationStopped, which returns 1 when t_stop is set and the flag reads true. The reason for this indirection is that CancelFn is declared as int (*)(), so nothing can be bound to it. The arrangement is fragile. It is correct only if Prepare() runs on that particular thread after the assignment. Any other caller of PreparationStopped gets 0 without any warning.

The header is turning CancelFn and ProgressFn into std::function, and that is the real fix. Once that is in place, Prepare() can pass a lambda that captures this and returns m_stop.load() ? 1 : 0. The thread_local and the helper function can then be deleted. The lambda only lives for the EncodeLzmaAlone call inside Prepare(), so capturing this is fine. The header comment says an empty callback is not called, so I still need to check whether the encoder and other callers test for empty before calling. A test should set the stop flag while preparation is running and check that Prepare() returns kUserCancel.